When the setup window is smaller than its page, the board picture and its circles are simply cut off. Nothing scrolls, so part of the board cannot be seen. Tabbing along the circles can land on one that stays out of sight. A circle that has never been painted also never gets into its menu.

In a small window the client area should scroll over a page big enough to hold the whole centred picture, clear of the text band at the top. Every circle should be in its menu, in the same order a full paint would give. The Tab walk should bring each circle into view.

Today prepareForPaint records the layout and then, when m_centerOnForm is set, moves the picture to centredPosition. The form's client area is about to become a scrolling client, and tk::outerSize will then report the size the window would need to show the page whole. Centring against that outer size puts the picture below and to the right of the page's own middle, by half of what the frame, caption and menu bar add. If the page is only as big as the picture, it sticks out. So when the parent has a scroller, I set the page size from a new pageNeeded. Its width adds the chrome width. Its height adds the largest of the chrome height, twice the top band's height minus the chrome height, and zero. As I read it, the first term keeps the picture's far edge on the page, and the second keeps its top below the band that tk::topBandHeight reports. The max with zero covers a negative chrome or an empty band. I give the page this floor instead of changing centredPosition, so windows that don't scroll keep their present placement.

The circles are the second problem. A circle enters its menu at its first paint. One that the scrolled or clipped window never shows is never painted, and so never enters. On each prepare, until it succeeds, I gather the direct TBoardHighlight children that are not yet Initialised and are visible to the board. If there are none, or all of them lie inside visibleRegion, the normal paint handles them. Otherwise I render just that region, with DrawChildren, into a throwaway image. That keeps the order of a whole paint, which calling each circle on its own would probably not do. Then I set the flag.

Existing tests have to use tk::clientArea in place of centralWidget. A new test opens the window at 620 by 480 and waits for the vertical scroll bar. It then tabs through the whole Tour, checking each time that the focused circle lies inside the viewport.